When a USB serial adapter is re-plugged and another bridge locks the new device node first, our bridge's attempt to take that node fails as expected, but it keeps its lock on the old node that has gone. That stale lock controls nothing, yet it makes the line still look held and stops anyone from locking the old node. Once another bridge has the new node, our bridge should give up its lock on the old one. When the node is free again, it should be able to take the new node.

Today `SerialLock::acquire` handles the held node and a node that replaced it in two ways. Reopening the same node keeps the lock with no gap. A replacement node is locked first, and only then is the old lock let go. When the flock on the replacement node fails, the code records the holder, closes the fd and returns the error, and the old lock stays in place. The existing test asserts exactly this: `bridge.held()` stays true, and a third lock on the renamed "old" path gets EWOULDBLOCK. That was meant to avoid a window with no lock at all. But once the device path names a different node that another bridge has locked, our old lock guards a node nobody opens. The line really belongs to the other bridge.

So in the failure branch I will call `release()` when the error is EWOULDBLOCK. Other errors keep the old lock, since they don't show that another bridge owns the line. I'm not handling this in the caller because only `acquire` knows the failure was on a replacement node. I'll update the test and rename it. After `other` takes the new node, `bridge.acquire` returns EWOULDBLOCK, `bridge.held()` is false, and a third lock on "old" succeeds. After `other.release()`, the bridge takes the new node. The reopen loop, where the same node is kept and `other` is refused, must still pass.